The start-up and skin-switch benchmark reports wall-clock time only. On a loaded build machine, other processes inflate every figure. The ratios we check against the aims (≤ 1.05 for `-style` against `-stylesheet`, ≤ 1.10 for the followed restyle against applySkin) then move for reasons unrelated to our code. Alongside each clock figure, the benchmark should also report the processor time actually spent, for both start-ups and both switch paths, with the ratios computed on each.

The report should also be laid out as a readable table. It should show the notice latency next to the follower's settle time, so the two can be compared at a glance.

Today the child modes print only clock readings. `firstFrame` prints the milliseconds from the parent's start time to the census window's first paint. `switches` prints three medians: applySkin, the followed restyle measured from the notice, and the notice delay from the end of the save. The parent `main` runs each mode in turn `processes` times and collects the figures into five vectors. It prints their medians and two ratios. All of these figures are wall-clock time, so any contention on the machine lands directly in the numbers. Running the modes in turns only spreads that noise across them; it does not remove it.

The fix is to measure CPU time as well, not instead. The clock figures still matter, because users feel them. For the start-up I want the process's processor time, read with `CLOCK_PROCESS_CPUTIME_ID`. It covers everything the process has done up to the first frame, including loading and style setup, and the child prints it just after the first paint. For the switches, process time would also pick up any helper threads. I want the cost of the restyle on the GUI thread, so I use `CLOCK_THREAD_CPUTIME_ID` around each applySkin call and from the notice to the end of the followed restyle. A small helper around `clock_gettime` that takes the clock id, with process time as the default, covers both cases. It needs `<ctime>`.

The notice's CPU timestamp has to be taken in the same place as its clock timestamp: inside `NoticeClock::eventFilter`, on the first `ApplicationPaletteChange`, just before the filter removes itself. Otherwise the followed-restyle CPU figure would include the time spent waiting in `processEvents(WaitForMoreEvents)`. That wait is mostly idle, but it is not what I want to count. The notice delay itself stays clock-only. It measures a file-watching latency, not work, so processor time means nothing there.

In the parent, five named vectors would grow into nine. The children now print two numbers for each start-up and five for the switch. I concatenate them into one row in a fixed column order: styled clock and processor, sheeted clock and processor, then the switch's five. I push each column into an array of nine vectors and take all the medians up front. Using `value(column)` keeps a short or failed child output from crashing the run. A missing column becomes a zero instead, and that will probably show up as an odd ratio rather than go unnoticed.

The output becomes a table with clock and processor columns, each ratio given for both columns. The notice line also prints `SkinFollower::SettleTime`, so the delay can be read against the debounce it mostly consists of. That needs `skinfollower.h` included, and the constant has to be reachable from here. I still need to check that it is public and in milliseconds, as the label assumes. I also need to check that the `-stylesheet` label, now "export --files --complete", matches what the bundle writer actually produces.

To check the change, run the benchmark on an idle machine and then under a parallel build. The clock columns should drift apart while the processor columns stay close. Every CPU figure should be positive and no larger than its clock counterpart, give or take small overlaps. The switch CPU deltas in particular must never come out negative, which would mean the timestamps were taken in the wrong order or on the wrong thread.